The user-facing texts of the preferences window, and of other windows, are defined piecemeal at the top of each window's source file. That makes them hard to audit or translate as a set. We want each window's texts gathered in one place, with every key and default English wording left unchanged.

Right now this pane file defines five PrefsWindow text accessors: kScribletModeCheckBox, kScribletNowPlayingCheckBox, kNotesTitleLabel, kNotesTitleExplanation and kPlayerPrefsNotWritten. Each one returns rb::LocalizedConstant with a "PrefsWindow.k…" key and an English fallback. The other PrefsWindow files do the same for the frame, the font pane and the updates pane, so one class's strings live in at least four places. SyncWindow and LinkWindow follow the same pattern, and SyncWindow still hard-codes "Sync" and "Untitled". I'm moving these definitions out of the window sources so each window's strings sit together. That is better than leaving them in place with more comments, because a translator or reviewer should not have to search the implementation files.

Once the definitions are gone, nothing here calls LocalizedConstant, so I can drop the Locale.h include. I still need to confirm that no other use remains in this file. The code in this pane probably keeps calling the same accessor names, so its call sites shouldn't need to change. The danger is drift. Every key and default must carry over exactly, including the \u201C and \u201D quotes and the long explanation text. A test should check that each old key still resolves to the same default string, and the build must not end up with duplicate or missing definitions.